When the viewer searches a build folder for the .ci call-graph files that gcc writes, it should skip the files that configure scripts leave behind from their test compiles, such as conftest.ci. Today those files get picked up and add a stray main and functions to the graph.

The test ViewGcc.ReadsTheCallGraphsGccWrites already checks that the search skips hidden folders like .git and CMake's CompilerIdC folder. It does this by writing a fake x.ci, which defines main at x.c:1:5, into each of those folders and then expecting it to be absent from the result. Configure's leftover conftest.ci is another source of false units, so the search probably needs to ignore that file name as well. That logic lives in the search code, which I still have to look at and extend.

The conftest case is a file sitting right in the build folder, not a folder, so the current loop no longer fits. It creates a directory for each entry and then writes x.ci inside it. I will instead list full relative paths: /.git/x.ci, /CompilerIdC/x.ci and /conftest.ci. Each file's parent is made by cutting the path at its last slash. For conftest that parent is dir itself, so the mkdir is harmless. The test should show that none of these three stray mains appear in the graph.